Today, parsing a document fails outright when it contains a number the decimal type cannot hold, such as 1e300 or a 40-digit integer. That is true even when no reader ever asks for that value. The whole document is lost over one field nobody reads. Such a number should only fail the reader that asks for its value. The rest of the document should decode normally, and writing the document back out should keep the number's original text. A caller that wants it should be able to get the number's text.

Right now `Document::parse` follows `readJSON` exactly. When `Decimal::parse` reports `outOfRange`, the builder's `number()` calls `failWith` with the "beyond the range of a Decimal" message and the whole parse stops. Every node that is a number stores an index into `numbers_`, so there is nowhere to put a value that `Decimal` rejects. I want that one rejection to become a property of the node rather than of the document. Malformed numbers are different: they are still invalid JSON and must still fail the parse.

A second array of big numbers would be more machinery than this needs. The document already copies unescaped string text into `text_`, and a string node describes its text with `first` as an offset and `count` as a length. I can do the same for a number held as text. The only other thing I need is a way to tell it apart from an ordinary number. `Node::sorted` means nothing on a number node, so I rename it to `extra` and give it two meanings. On objects it is still the sorted offset plus one. On numbers it holds `heldAsToken` when the value is beyond `Decimal`. The size of the node stays the same.

Every reader of number nodes has to handle the flag. `asNumber` returns nothing for a held number, and a new `numberBeyondDecimal` returns its text. `writeValue` emits the stored text as-is, so round-tripping keeps the original spelling. Decoders that call `asNumber` will then report a failure at that field's path. I still need to check how they word that error, and whether the text buffer is sized for number tokens as well as strings. `NodeRef::toJSON` would have to invent a failure for these nodes, so I drop it. `readJSON` itself keeps refusing numbers that are out of range.

Tests should cover several cases:
- A document containing 1e300 and 40 digits parses.
- `asNumber` on those nodes is empty and `numberBeyondDecimal` gives the exact text.
- Sibling fields still decode.
- Writing the document back reproduces the token.
- An invalid number like "1." still fails the parse.
- Objects with many members still look up correctly through `extra`.